Nearly every convention window repeats the same setup by hand. Each one builds the picture, the rule beside it, the help box and the rule under them, and places them with fixed numbers. Each FormShow sets the result to zero, applies colours, fills in the help text, then resets label fonts, updates the buttons, sets focus and starts the start timer. Each start timer handler stops itself, does its work, then resets fonts and buttons again. This repetition makes windows drift apart and makes new windows tedious to write. The shared base dialog should provide these common pieces, so each window only states what is its own.

Right now ConventionDialog only gives its windows the event plumbing: showEvent calls FormShow, closeEvent goes through FormCloseQuery, hideEvent calls FormHide, and ResetLabelFonts is available. Everything else is copied per window. EntryEditForm and EntryListForm each call AddPicture, AddBevel, AddMemo and AddBevel with the same rectangles, hard-coding 516 and 578 for a 594-wide client. Each FormShow clears DialogResult, calls ApplySettingsColours, sets the help memo's text, and ends with ResetLabelFonts, UpdateButtons, setFocus and Timer->start. Each StartTimerTimer stops the timer, does its load, then resets fonts and updates buttons.

I want to move that shape into the base class. AddHeader takes the picture and four object names and returns the four widgets, so the forms can keep their Image1/Bevel1/HelpText/Bevel2 members. It computes the memo and lower rule widths from width(), so it is not tied to 594. Because of that, the client size has to be set in the constructor before AddHeader runs; the constructor probably already does this, but I need to check. BeginFormShow and EndFormShow split FormShow at the point where a window does its own clearing. I choose two calls rather than one template-method FormShow because windows put different work in the middle, for example EntryEditForm's Busy flag, its title and its edits. UpdateButtons becomes a public base method that zeroes DialogResult and calls a virtual SetButtons. Each window's existing UpdateButtons body therefore has to be renamed to SetButtons. AddStartTimer owns the connection, and StartTimerTimer runs StartTimerWork between the stop and the font/button reset.

The launcher windows do not use the settings colours, so I add SetFixedColours. BeginFormShow then picks ApplyWindowColours over ApplySettingsColours. Several edge cases need care. The help text is only written when a header exists, so helpBox_ stays null-checked. The start timer is only started when one was added. Focus is skipped when no widget is given. Once this is done, the header includes can be dropped from the forms that no longer need WindowColouring.

A test should show a derived dialog and check several things: DialogResult is 0, the help memo holds the given text, the memo and lower rule widths follow the client width, and SetButtons was called once in EndFormShow. After the timer fires, StartTimerWork should have run exactly once, the timer should be stopped, and SetButtons should have run again. A dialog with fixed colours should get those colours and not the settings ones.